In the test where a second server is started on a database already held by another, a failure can end in a hang instead of a clear failure. If the second server ever serves the database anyway and prints some line other than "listening on", the test waits on it forever. Any unexpected outcome should fail promptly.

The test checks that the second ServerProgram prints the waiting notice and then the refusal line, and that it exits with 1. Today the only guard is that if the second line begins with "stargrid-server: listening on ", the test sends SIGTERM before waitForExit. Any other unexpected line, such as one from a server that recovered and is serving, leaves nothing to stop the process, so waitForExit blocks and the run hangs. SIGTERM is also a gentle choice: a server that wrongly serves the database might handle it slowly.

I plan to build the refusal text once and reuse it for both expected lines. Then I send a signal whenever the line read is not exactly the refusal, whatever it says. I use SIGKILL so the process surely stops and waitForExit returns. Its exit status then will not be 1, so EXPECT_EQ still reports the failure. A short comment explains that the kill turns a hang into a failure. The first server's SIGTERM and its expected exit code of 0 stay as they are.